The comment that describes `LoadSource` ("Fills palette `which` of the state from SRC…") sits above the unrelated `Codecs` helper, so anyone reading the file is misled about what `Codecs` does and finds no note on `LoadSource`. A few statements in the same area are also wrapped inconsistently. I want the comment attached to the function it describes and the wrapping made uniform, with no change in behaviour.

Right now the two-line comment about filling palette `which` from SRC, and about the level tables already having to be the chosen set, comes directly before `Codecs(const PictureCodecLoader&)`. That function only fetches the codec table through the loader and handles an error string. It has nothing to do with palettes. The comment belongs to `LoadSource(src, state, which, io)`, which resolves `PaletteByNumber(state, which)` and fills it. Probably the `Streams` struct was inserted between the two at some point and the comment was left behind. I am moving the comment so it sits directly above `LoadSource`, and I am not rewording it, because it still describes that function's precondition accurately.

While I am in this function I am also tidying the formatting. The continuation lines of the size-mismatch warning passed to `Print` are re-indented to align under the string literal. The `importPalette` call for the picture suffixes is joined onto one line. In another file, the "does not belong to this palfade-cli" error is re-wrapped in the same style, so both files follow one wrapping convention, probably the output of the project's formatter. None of this changes tokens, message text, or control flow, so no new test is needed. The existing tests for palette and picture loading only need to keep passing, and the warning text should stay byte-identical.